Calls that check an index's flags, or queue an index, pass several bare booleans in a row, such as `c.primario, c.unico, false`. This is easy to get wrong and hard to read. The flags should be nameable at the call site, and the suite's existing positional form should keep working.

Today Func_Tabela_tem_este_Indice takes vPrimario, vUnico and vIgnorarNulos as three positional bools. AddIndice takes unico and primario in the opposite order, followed by an index destination and an ignore-error flag. Est_Indice_Criar already receives an OpcoesCriacaoIndice, but it unpacks that back into positional arguments. The same happens in Est_Indice_Deletar and Est_Indice_AlterarNome, which pass `false, false` literals. Swapping primario and unico is a silent mistake.

I'll add a FlagsIndice struct with designated-initializer defaults. The comparison logic moves into an overload that takes it, and the bool overload forwards to that overload. I'm keeping both, not replacing one, because the suite's callers use the positional order. OpcoesCriacaoIndice moves up, ahead of Camada_BaseDados_Estrutura, so an AddIndice overload can take it. The internal call in Sub_Verifica_Se_Indice... switches to named flags. In the index comparison test, the loop uses `{.primario, .unico}`. The trailing positional call stays, so the test still exercises the suite's positional form too.